During a long search the progress box shows that work is going on, but it gives no sign of where the search has reached. A user watching a slow function cannot tell how far along it is or how much is left. The box should name the current step and how many steps there are: attempt and pass in interval mode, sweep in approximation mode. It should also give the running count of evaluations and the elapsed time, and its bar should fill one step per attempt, pass or sweep. Then the user can decide whether to wait or cancel.

Today the progress dialog appears and can be cancelled, but its label says nothing about the solver's position. The solver knows it. Interval mode runs up to four attempts with two passes each, and approximation mode runs up to three sweeps when no root turns up. None of that reaches the window. The host interface, SolveHost, can show messages, hand out a clock and report whether cancelling was asked for, but it cannot say where the search is.

I plan to give SolveHost a searchAt call that takes a SearchPosition. The solver sends one at the start of each attempt and pass, or each sweep. The position carries the counters, how many steps are done and the most there can be, so the window can set the bar's maximum and value straight from it. That is cleaner than having the window guess the step from evaluation counts or timing. The summarising host wrapper has to forward the call, and the test fake has to record positions as strings. Evaluation counts get a thousands-grouped writer with tests covering negatives and exact multiples of a thousand, and elapsed time is shown as minutes and seconds.

The window test pins down what a user sees. After a moment in interval mode, the label contains "Attempt 1 of 4, pass 1 of 2". It ends with a grouped evaluation count, singular or plural, followed by an elapsed line that must match 0:0 then a digit (0:00–0:09) before "elapsed". The maximum is 8 and the value is 0. In approximation mode, a function with no root shows "Sweep 1 of 3" with a maximum of 3. Solver tests check that each step is reported as it begins, with done counts from 0 up to most minus one.